The connection info panel, which opens from a click on the status bar, says "Connected" even when the database is open read-only. In that state nothing the user changes can be saved, yet nothing on screen says so. The panel should state that the connection is read-only and that changes are not saved, with the notice in both Russian and English. The panel also shows folder and database paths, and these should always appear as literal text, never read as markup.

Today ShowConnectionInfo takes the window, the status bar, the IniFile and the program directory. It adds a bold "Connected" or "Not connected" label, then labels for the folder, the database path and the IP addresses. It has no way to know whether the connection is read-only. The caller, statBarClick, can answer that from dm1->fdCon1.readOnly(), guarded with a null check on dm1. I'll add a bool readOnly parameter instead of reaching into the data module from the panel code. That keeps the panel free of any database dependency. The header declaration and every caller need the new argument, which is probably only statBarClick.

The notice only makes sense when there is a connection, so I'll show it only when dataBasePath is non-empty and readOnly is set. It goes as a second bold line directly under "Connected". Msg already handles the two languages, so the panel needs core/Messages.h.

Separately, addLabel builds its label with the QLabel text constructor. That leaves the text format on auto-detect, so a path or name that looks like HTML would be shown as rich text. Setting Qt::PlainText before setText fixes that for every label the panel creates.

A test should check three things. The read-only notice appears when connected and read-only. It is absent when the connection is writable or when there is no connection. A path containing markup characters is shown unchanged.